Two places decode GIF data from memory through giflib, and each carries its own copy of the same plumbing: a read callback over a byte span, a cursor, and a smart handle that closes the file. These are the first-image decoder for still views and the animated-GIF frame decoder. The copies are identical in behaviour but can drift apart. Both should share one in-memory GIF reader so any later fix applies to both.

Right now DecodeGif keeps its own GifSource struct with a span and an offset. It has a ReadGifBytes callback that copies the smaller of the requested count (clamped at zero) and the bytes remaining, then advances the offset. It also has a GifCloser/GifHandle unique_ptr that calls DGifCloseFile. The frame decoder in the anigif code repeats all of this under the names Source and ReadSource. The logic matches line for line, so this is pure duplication. I am moving it into a shared header, core/view/anigif/gif_memory.h, which exposes GifMemorySource, GifHandle and OpenGifInMemory. Both callers then shrink to building a source from their span and opening it.

OpenGifInMemory wraps DGifOpen and hides the error code. Neither caller ever used that code; both just return on a null handle. The source object must still outlive the handle, because giflib keeps a pointer to it in UserData. I keep it as a local declared before the handle so destruction order stays right. Both callers go on to use gif.get() with giflib record calls, so the handle type must still be a unique_ptr over GifFileType. A test should check a normal decode, a decode of truncated input (short reads, then failure), and an empty span, where open should return null.